The picture generator keeps its own copy of the day-picture file names, the map file name and the range of days that get a picture. The rest of the program already has these somewhere else. With two copies, a rename or a change to the day range in one place can leave the generator writing files that the program no longer looks for, or skipping files it expects. The generator and its tests should take the day range and the day and map file names from the program's single shared source, so the names it writes always match the names that are read.

Today the artwork code builds its own names. DayPictureFile(day) formats "Lunar-day%1s.gif" with the day zero-padded to two digits. MapFile() returns "Lunar-map.jpg". The header fixes the day range with kFirstDay = 2 and kLastDay = 11. AllPictureFiles and PictureMaker::WriteAll both loop over that range and use those helpers. The phase pictures already work differently: PhasePictures takes FileNameOf(band.pictureFile) from the shared PhaseBands table. So the phase images have one source of truth, and the day and map images have two.

I want the day and map pictures to work the same way as the phase pictures. The store side probably already describes these files as paths, which is why the phase code wraps the entry in FileNameOf. I'll include the store paths header and loop from FirstPictureDay to LastPictureDay. Each file name becomes FileNameOf(DayPictureFile(day)) or FileNameOf(MapPictureFile). A thin wrapper in artwork that forwards to the store would still keep a second public name for the same thing, so I'll drop DayPictureFile, MapFile and the two day constants from the artwork header. I'll leave a comment on AllPictureFiles saying it covers the phase pictures, the day pictures and the map.

One detail needs checking: the shared day-file name has to match the old format exactly, including the two-digit padding, or the generated files change name. In WriteAll I'll work out the map name once, into a local. That way the JPEG error message and the final Save use the same string.

The includes change as well. I'll drop store/datafiles.h. ProblemText probably comes from messages/messages.h, so that goes in, and WriteFileAtomically and FileProblem stay with fileio.h. This code sits inside lunex::artwork, so the lunex:: prefixes on FileProblem, WriteFileAtomically, ProblemText, PhaseBands and FileNameOf are not needed. Anything else that used kFirstDay, kLastDay or MapFile() has to move to the shared names. The tests do: the map test reads the JPEG through lunex::FileNameOf(lunex::MapPictureFile), and the label-overlap and title tests loop over lunex::FirstPictureDay and lunex::LastPictureDay. Other callers still need a look.

The tests should pin down a few things. The map JPEG must be found under the shared name and be the same size as the rendered map. The label checks must run over every day from the first picture day to the last. The title check must still cover both end days. It would also help to check that the names AllPictureFiles returns are exactly the file names WriteAll produces, so the two copies cannot drift apart again.